The VCF line reader quietly accepts some damaged lines in the same way htslib does, and it gives the user no sign of it. A NUL byte in the middle of a line, an INFO key given twice, and sample columns beyond the header's names are all altered without a word. A REF that runs past the largest 32-bit position is also not refused. It should keep reading these lines the way htslib does but report each alteration. It should refuse a line when a NUL cuts off columns the line needs, and refuse a REF that ends out of range. Repeated problems should be reported once per file, not on every line.

Today the parser copies the whole line, splits its columns, reads POS and goes on. It does not look for an embedded NUL, so what becomes of one depends on what the splitting happens to do. It does not check that start plus the REF length stays within INT32_MAX, even though trimming and the stop are derived from it. The only once-per-file bookkeeping is m_undeclared, which is a set of undeclared INFO/FORMAT ids. I want a more general mechanism, so I am renaming it to m_warned. A firstWarning(topic) helper will let the duplicate-key and extra-sample warnings share it with the undeclared-id warnings. Without that, a damaged file repeats the same warning on every line.

I will add endAtNul before m_line is assigned, because m_line.assign copies by length and would keep the NUL and everything after it. It uses memchr to find the byte and shortens length to it. It counts the tabs before it to name the column. It refuses the line when that column is below the number needed, which is kFixedColumns alone when there are no samples and otherwise kFixedColumns plus FORMAT plus sampleCount. In all other cases it only warns. checkReferenceEnd runs right after readPosition and compares in int64_t. To detect duplicate INFO keys I need a per-key marker. Clearing a set on every line would be costly, so I will use a vector of line stamps, one per schema info key, and compare each entry with m_lineStamp. The stamp is a uint32_t and will wrap. On wrap I refill the vector with zeros and restart at 1, so that an old stamp is never mistaken for the current line. The first value of a key wins, as in htslib.

Tests should pin down several things. A NUL inside the last sample column gives a warning that names the column. A NUL inside INFO on a file with samples refuses the line. A sample-less file only needs the fixed columns. REF ending at exactly INT32_MAX passes and one base more fails. A repeated INFO key keeps its first value and is warned about only once across many lines. Extra sample columns are skipped with a single warning.